A MIDI controller learned in the UI step does not move its parameter the way a host automation change does. It sets the model and the engine directly and skips the conductor's handling of the row's level pair. Separately, a host change the model has not taken yet can land after the model has written that row itself, or after a restored state, and overwrite the newer value. A learned controller should behave exactly like host automation. A state restore and the model's own writes should win over older pending host changes. Host changes arriving during a restore must not be lost.

Today `ApplyLearnedController` finds the row by controller, converts the value, and then calls `TakeHostParameter` and `m_scheduler.MergeHostParameter` itself. The conductor's `ChangeHostParameter` does more. It reads the partner row's number and queues both halves of a level pair, with the level last because the sound follows it. The learned-controller path probably never touches the partner, so the two halves can disagree. The bridge does not own that logic and should not copy it. I give it a `HostChange` callback instead, a `std::function` passed in the constructor and stored as `m_hostChange`. The conductor binds it to `ChangeHostParameter` with `EngineRoute::kMerged`. This keeps the dependency one-way: the bridge calls into the conductor without knowing its type. The call is guarded so an empty callback does nothing.

The second problem is pending state. `TakeHostParameter` sets `m_modelPending[entry]`, and `FlushHostChanges` later hands that value to the model. If the model writes the row in between, the flush brings back an older number. I add `DropHostChange(entry)`, called under the model's lock. It clears the pending flag for the row and for its partner from `GetPartner`, bounded by `kTrackedRows` and skipping negative rows. Whatever path in the model writes a row will need to call it; those call sites still need a look.

Restore gets the same treatment. `RestoreChunk` used to parse and write in one call under a lock it took itself. I split it in two. `ReadChunk` is const and runs on any thread without the lock. It keeps the last record of each key, in the order of its last record, and returns false when no record is ours. `WriteChunk` first applies the host changes the model has not taken yet, then writes the records. The caller holds the model's lock and keeps host changes out with the conductor's gate. A host change that finds the gate taken is posted rather than dropped, so nothing is lost. Every caller of `RestoreChunk` has to move to this read-lock-write sequence, and the conductor's constructor changes to pass the lambda.

Tests should check several things. A learned controller on a level-paired row must queue both halves, in the same order as host automation does. A host change pending before a restore must be applied first, and the restored values must then win. A host change arriving while the gate is held must be applied afterwards. `DropHostChange` must clear both halves of a pair. `ReadChunk` must keep the last record of each key in the right order, and must return false for a foreign chunk while leaving the model untouched.